The potentiostat window and its menus should identify the attached StatoL head by its model name instead of leaving it unnamed or generic. Users need to see which amplifier head is connected, the same way other parts of the pot window now describe the instrument.

The StatoL amplifier module registers its dialog procedures in InitModule_StLAmpl by filling StatoL_PotDialog with the cell mode, range, bandwidth and reset handlers. Nothing there tells the pot window front end how to turn the head's version into a display name, so the window and menu cannot name the head by model. The module already has VersionToName_StLAmpl, which is the natural source. So I'm assigning it to Front_PotWindow.statoLName during init, alongside the other front-end wiring the window is receiving, such as findProtocolByName.

Doing the assignment in the amplifier's own init keeps the pot window free of a direct dependency on StatoL code. The window probably has to handle statoLName being unset when this module is not initialised, and that still needs a look. A test should check that after InitModule_StLAmpl the hook is set and returns the expected model name for a known version.